Parsing a document today builds a tree of owning structs: every element holds its own vector of children, each child a variant, plus its own vector of attributes. Large documents pay one or two heap allocations per element and a lot of padding per node, and walking them is slow. The tree should instead live in a few flat, tightly packed tables owned by the document and be read through lightweight handles. Parsed content, verbatim pieces and zero-copy adoption of the input must all stay as they are. The parse tests need to follow the new read interface.

Right now `Document` exposes plain fields (`bom`, `prolog`, `epilog`, `root`). `Element` carries `name`, `raw_start`, `raw_end`, `attributes`, and `children`, a vector of variants over `Text`, `Element`, `CData`, `Comment` and `ProcessingInstruction`. The tests reach into these with `std::get`. One test, `ChildListsHaveExactCapacity`, even checks that the root's child vector and one element's attribute vector were reserved to exactly their size. That test is a sign of the cost: every element owns separately allocated lists. The decoder `decode_references` takes a `Str` and returns a `Str`, which is the same buffer when there is no ampersand and a fresh one otherwise.

In the table layout the document owns node records, one children table of node refs and one attribute table. Decoded or normalised bytes are kept in owned blocks. Readers get `Element` and `Node` handles by value, with `type()`, `text()`, `raw()`, `content()`, `element()` and `parent()`, and `child(i)`/`child_count()`/`children()` on elements. Copying a handle costs nothing, so the test helpers `text_at` and `element_at` take and return them by value. Instead of relying on `std::get` throwing, they check the index with `EXPECT_LT` and the kind of node with `EXPECT_EQ`/`EXPECT_TRUE`, so a wrong index or kind shows up as a readable failure.

A few semantic points need pinning down. `text()` means different things per node kind. For a processing instruction it holds the target, and `content()` stays a separate optional that is absent for `<?s?>` and for `<?u ?>`. Only text runs have a verbatim `raw()`, so CDATA must answer no. `element()` on a non-element node yields a falsy handle. Every child's `parent()` must be the root. I also want an explicit `is_empty_element_tag()`. The writer can no longer infer it by looking at a raw start tag, since that tag can be dropped. So the test should check it is true for `<b ... />` and false for the root.

The capacity test no longer makes sense and is replaced by a packing test. Attributes go into the table in start-tag order, so `c`'s three attributes are followed directly by `d`'s. A child run is probably written when its element closes, so `c`'s one-element run ends right where the root's run begins. Asserting on pointer adjacency in both tables pins that layout down. Pinning it matters because it is what makes the layout compact, and presizing the tables from a count of markup characters probably depends on it.

`decode_references` changes to take a `string_view` and a `std::string&` to append to. It returns an expected bool: false means there were no references and nothing was appended, so the caller uses the source slice as is. That keeps the zero-copy case without handing out a separate buffer per value. The tests need to check that `out` keeps its prior contents when the result is false ("kept" stays "kept") and grows by the decoded text when it is true. The table test compares either `out` or the original input depending on the flag. The failure cases only change how they call it.

The remaining tests change to accessor calls: BOM handling, prolog and epilog, raw end tags left absent when canonical, attribute normalisation, and line endings in text. The adoption tests must still see name, attribute value and text pointing straight into the moved-in string at the same offsets, which shows the tables hold slices and not copies. The writer and identity tests elsewhere move to the handle interface and the `Walk` iterator at the same time.